The HTML export writes file names into table cells after escaping only the markup characters. Names that contain control characters, lone surrogates or U+FFFE produce output that XML forbids or that a browser would not show. They should appear the same way the terminal displays them.

Right now TableLine puts each of the first four cells through Escaped. That function only makes sure a file name cannot turn into markup. Any other character passes through unchanged. A name with a control character, a lone surrogate or U+FFFE therefore ends up in the HTML as a raw code point. XML rejects those, and a browser either hides them or drops them, so the reader never sees what the name really contains. The terminal already has a readable form for these characters through EscapedControls in config/TerminalText.h. Using that same form keeps the two outputs in agreement, and I don't have to build a separate mapping or invent entity encodings.

The order matters. EscapedControls runs first and Escaped runs on its result. That way, any markup characters that the terminal escaping produces are still escaped for HTML. I'll update the comment on Escaped to say this. A test should give a cell containing a control character, a lone surrogate and U+FFFE. It should check that each appears in its terminal form in the output, and that a name with a markup character such as an ampersand is still HTML-escaped.